The benchmark times everything, including the fresh-process start-up probe, with the wall clock. That lets other load on the machine leak into the figures. By default, runs should measure the processor time consumed, and a `--wall` option should switch back to wall time. The start-up case has to use the same clock as the rest of the run, or its ratio means something different from the other rows.

Right now RunStartUpCase asks RunProbe to launch the probe with either "plugin" plus the plug-in path, or just "direct". The probe times itself with steady_clock. The shared Seconds helper is moving to the run's chosen clock, but the probe is a separate process and cannot see that choice. So the chosen clock has to travel on its command line. I'll put it first, as ClockName(MeasuringClock()), ahead of the mode word in both lambdas. The probe's parser is being changed to expect "cpu" or "wall" in that position. I still need to check that ClockName returns exactly those two spellings. An environment variable would also carry the choice, but it is hidden. An explicit argument keeps the probe's usage line honest.

Adding that argument shifts the mode word to index 1, so the failure message in RunProbe has to name arguments[1] instead of arguments[0]. The old empty-vector guard can go, because every call now passes at least two arguments. A test should check several things. First, the probe rejects a call that has no clock. Second, a default run and a `--wall` run both produce the start-up row. Third, a failing probe's message names "plugin" or "direct", not the clock word.